Today every accepted connection holds a connection thread while the server waits for its request head, even a client that connects and sends nothing. Enough silent clients can use up the threads and the connection cap. Honest clients are then kept out, and the silent clients' own requests are held up once they do send. A connection that has sent nothing should wait without a thread until its first bytes or its close arrive. It should be served normally after that. Such connections should still count among the open connections and should end cleanly when the server shuts down.

Right now `ServeAccepted` makes a client object of the settings' class and calls `StartConnection`. That registers the connection and runs `ServeConnection`, which blocks inside `ReadRequestHead` until the head arrives, the time limit runs out, or the closing flag is set. A connection that stays silent therefore holds a thread for up to the request timeout or the head deadline. The hostile-client test budgets one thread for each of its thousand idle connections. That number is the problem: the thread count grows with the number of silent peers instead of with the work being done.

I am adding a waiting room to the server. It is built like the acceptors, from the thread pool and a callback. A connection that `ReadRequestHead` reports as silent gets handed to it through a new host call, `ParkSilentConnection`. The room watches the handle without a thread. When bytes or a close arrive, it calls back into `ServeFirstBytes` with the time already spent silent. That method makes a fresh client object and resumes it, so the remaining head deadline is counted from the true start. I take the object creation out of `ServeAccepted` into `NewConnection`, so both paths share it, including the close on a bad class. When parking, I pass the smaller of `requestTimeoutMs` and `headDeadlineMs` as the room's limit. That keeps a parked connection's total wait no longer than it would have been on a thread. I prefer this to a smaller thread stack or a larger pool, because both of those still scale with the number of silent peers.

Capacity matters, because parked handles still use descriptors. If `waitingRoomCap` is set I use it. Otherwise I read `RLIMIT_NOFILE` and treat a failure or an unlimited value as 1024. From the soft limit I hold back two descriptors for each served connection (its socket plus the file it sends) and 64 more for the process. If the soft limit is more than twice that reserve, the room gets what remains; otherwise it gets a quarter of the soft limit. When the room is full, `Admit` returns false, the handle stays with the client, the client registers again and reads on its thread as it does now. I set the capacity in `Start`, after `threads.Configure`, because that is when the limits are fixed.

Shutdown needs care with ordering. While holding `connectionsMutex`, I set `closing` and shut down every registered socket, as before. Then I call `waitingRoom.Close()`, and only after that wait for `connections` to empty. A connection that has unregistered but not yet been admitted will find the room closed and `closing` set, and its reader will abandon it. If `Close` came before `closing`, that connection could slip in. It would also be wrong to wait with the mutex held while closing the room.

`GetOpenConnections` has to add `waitingRoom.Guests()`. Parked connections are unregistered, so the counter alone would miss them, and the test checks that all idle connections were accepted. The header comment changes to match. The member order also matters: `waitingRoom` is declared before `threads`, so it is destroyed after the pool that may still be running its callbacks.

The tests should pin down several things. A thousand idle connections must no longer raise the thread count beyond the acceptors, the idle threads and a spare margin. Honest requests must be answered while they are held. Silent clients well beyond the connection cap must still have their requests served once they send. Shutdown with guests in the room must finish. A full room must fall back to waiting on the thread.